The focuser driver's test harness has no way to start the driver with a calibration already in place. Every test that moves the simulated focuser first has to run a calibration, and that is slow. Tests should be able to calibrate once, keep the INDI configuration that calibration leaves, and start later driver runs from it. The harness also needs more reliable ways to tell when the driver has finished answering.

The test helper runs the driver with HOME set to a scratch directory, so INDI's configuration ends up under home/.indi in that directory. That directory is not created ahead of time, and the helper offers no way to read the file or to seed it. I'll give the helper a configPath() and a useConfiguration() that creates the directory and writes the bytes back in. The test can then copy the file after one calibration in initTestCase and hand it to each new process. connectSimulated() currently waits for STEP_ZERO to be defined, on the assumption that it is the last definition. Once the driver loads its configuration on connect, more updates come after it. So I'll wait for CONNECTION to be Ok and then call settle(). settle() asks for DRIVER_INFO again, and because the driver answers in order, its reply means everything sent before it has been handled.

A move can now report Busy before it ends. The test should first find the Busy, or an immediate Alert, and then look only after that message. waitFor() doesn't say where its match was, so I'll record that as lastFound(). send() also needs attention: one waitForBytesWritten call with no event loop can leave bytes unwritten, so it should loop until a deadline. A test should check that the calibrated rate survives in the file and that moves then run without calibrating again.